The recovery tool doesn't handle sound at all today. Raw sample files and resource-fork sound data get no guessed AIFF output. WebP pictures found inside RIFF data are not also saved as HEIF. I want sound recovery added, with size bounds so huge or tiny inputs don't waste time or memory.

The limits header today holds caps for other formats: unpacked zip size, archive entry count, and the executable length below which compiled help is searched. Sound has none yet. I'm adding whole-file handling for raw sample ("sfil") files and a resource-fork step for "snd". Both turn samples into guessed AIFF sounds. Guessing means reading and rewriting the whole input, so raw files get an upper bound, kMaxRawSoundFile at 4'999'999 bytes. The controller checks it as v.size() <= limit.

Resource forks are the opposite case. A short fork is probably not sound, so I only guess when it is strictly longer than kMinSoundResource, 512 bytes, and also passes LooksLikeSFIL. WebP conversion to HEIF decodes every pixel and gives the encoder work that grows with the pixel count, so I cap it with kMaxConvertedWebPPixels at 25'000'000. I keep these as shared constants beside the others rather than local literals, since the controller and extractors both read them. Tests should pin each boundary: exactly the limit passes for the raw-file and pixel caps, and exactly 512 bytes is rejected for resources.